The focuser's position count is treated as trustworthy even after the encoder loses edges. When that happens the count may no longer match where the focuser really is, just as after a crash, yet nothing warns the user. Also, taking a temperature-compensation reference currently rewrites the whole compensation section, which overwrites the user's own manual edits to it.

Today the only thing that makes PositionTrusted false is a start that restored a count Morvane did not close cleanly behind. FocusControl already reports stalls through a callback that FormCreate marshals onto the host with FHost.Post and a QPointer guard. When edges are lost I want the same treatment: the position marked untrusted and a note shown. So I'll hook an OnCountFault callback the same way, posting to a new DistrustPosition that clears FPositionTrusted, shows the note and probably notifies the bus so the INDI driver's TellUnverified raises its ALERT. Its wording and the TFocuserState comment have to widen to cover lost edges. Setting or resetting the position restores trust through the existing path.

Separately, OnReferenceTaken calls SaveCompensationSettings with the whole struct, clobbering keys the dialog or the user wrote. I'll write only TempReference via a narrower SaveTempReference. A test should show that other compensation keys survive a reference being taken, and that a count fault turns PositionTrusted false until a sync.